Saving the closing text (the chart's tail information) reports failure through its own small result struct with a bool and a message field. Other fallible operations, like lunar-to-solar conversion and drawing a chart, are moving to one shared result type. Move the closing-text save to that same type so callers and the window treat its failures the same way. The messages must not change.

Today saveClosingText returns ClosingTextSaveResult, a struct with an ok flag, a public message string and an explicit bool conversion. The header comment puts the "信息" caption on that message field. It has four failure paths. An empty text gives "输入不能为空". A character with no GBK form gives "尾部信息含有不能保存的字符: " plus the encoder's detail. A failed directory or atomic file write passes on the exception's what(). A failed settings write gives "不能写入设置文件 " plus the path. I want it to return Expected<void> from base/expected.hpp, building the failures with fail(...) and success with ok(). Then the struct goes away and the caption note moves into the function's comment.

Every failure path keeps its exact text and its position in the function. The refusals still happen before anything is written, so the empty and non-GBK cases leave no EndInfo.txt and keep the endinfo setting as it was. Callers that read `.message` as a field probably need to call message() instead. The dialog code that shows the caption still needs a look. The tests should still check the result through its bool conversion. They should check the exact "输入不能为空" text through message(), check that the non-GBK refusal carries a non-empty message, and check that no file or setting is touched.